Preferences files that contain stray zero bytes, whether inside a line or forming a line of their own, are currently rejected as foreign and their owners see an error. They should be accepted as ordinary text. Other control characters must still be flagged, including one that sits beside a zero byte.

Today TNewInifile::FirstForeignLine walks every byte of each line and returns that line's index on the first byte below 0x20 other than tab, or on 0x7f. A NUL is below 0x20, so a single zero byte makes the whole file count as foreign. The test row "a zero byte" pins exactly that and expects line 1. I want zero bytes tolerated. The simplest way is to check a copy of each line with NUL replaced by a space. That keeps the existing condition intact and avoids adding a second special case next to the tab exception. Copying the line costs a little, but these files are small. I iterate the copy through std::as_const so it does not detach.

The test data changes along with this. The old row becomes one mixing a zero byte inside "A=1" with a line made only of zero bytes, followed by a valid line. It expects -1, which is probably the "nothing foreign" result. A new row puts \x01 right after a zero byte and must still report line 1. That shows the replacement only blanks NUL and leaves other control bytes to the check. The rows for escape and delete stay as they are.